When the keyboard and one or more gamepads or touch controls hold the same key, any one source letting go can release the key for all of them. Today each backend has to patch this over itself. Shared key handling should count a key as held while any source still holds it, and a focus change should drop only the keyboard's keys.

Today `keyDown` and `keyUp` store 1 or 0 into the scan code's flag, and `clearKeys` zeroes every flag. The flag cannot say which source set it. So the SDL backend has to patch around that. `releaseScancode` checks `padsHold` before calling `keyUp`. `applyInput` presses a key again after a pad lets go if the keyboard or another pad still holds it. After a focus change, `reassertPadKeys` presses every pad's keys again. The web backend's pad slots have none of these guards.

I would rather give each source its own bit in the flag byte. Bit 0 belongs to the keyboard and bit 1 + n to pad n, set with fetch_or and cleared with fetch_and, so the key is down while any bit is set. That caps the pads at seven, so `maxPads` and the web backend's `padSlots` need to stay within that limit. `clearKeys` clears only the keyboard bit, which lets the SDL workarounds go. A padKeyDown/Up pair that takes the pad number carries the bits, and `applyPadInput` and `releasePad` must pass that number. An out-of-range pad maps to no bit and is ignored. Tests should pin down these cases: keyboard and pad both hold a key and one releases it; clearKeys runs while a pad holds a key; a pad number of 7 or more is ignored.